When a conversion fails because the disk fills up, the reason the program reports is wrong. The H.264 presets make ffmpeg print "No space left on device", and then a closing report: x264's statistics (for example "coded y,uvDC,uvAC intra:…" and SSIM/PSNR lines), aac's summary and "Conversion failed!". Whatever ffmpeg wrote last gets picked up, not the actual cause. The reported reason should be the last line that names an error, in ffmpeg's own words. Statistics, x264's or x265's, must never be the reason, and a plain warning must not hide a real error.

Right now encoderLineKind sorts ffmpeg's standard error into Blank, Progress, Header, Report, Consequence and Message. EncoderOutput::reasonLine gives the last Message line, or else the last Consequence line. Message is the catch-all, so any line that isEncoderStatistics's prefix list misses becomes a candidate for the reason. x264 built for 4:2:0 writes "coded y,uvDC,uvAC intra:". With PSNR or SSIM on, it writes "SSIM Mean" and "PSNR Mean" lines and per-frame PSNR. Its "direct mvs" line has two spaces before "spatial:". x265 writes untagged "x265 [info]:" lines. None of these match the list, and they all come after "No space left on device", so one of them wins. A warning such as "non-strictly-monotonic PTS" written after the error would win in the same way.

Extending the prefix list is part of the fix. I will add "coded y,uvDC,uvAC intra:", loosen "direct mvs spatial:" to "direct mvs ", and add "SSIM Mean " and "PSNR Mean ". Chasing every encoder's wording cannot be the whole fix, though. As a fallback I will treat a line as statistics when it is mostly figures and labels: at least as many figures as words, with tokens ending in ":" not counted as words. That catches x265 and other untagged output. A message like "Specified sample rate 7000 is not supported" quotes one number among many words, so it stays a Message.

Ranking matters as much as classifying. I will split a new Error kind out of Message. A line is an Error when it carries one of a short list of words: "No space left on device", "Permission denied", "Invalid", "Error", "error", "not found", "Unknown", "Could not", "Cannot" or "failed". The error word is checked before the figures test. That way "error while decoding MB 18 13, bytestream -56" and "concealing 98 DC, 98 AC, 98 MV errors" stay errors despite their numbers. "can't open stats file" and "nothere.mp4: No such file or directory" carry none of those words, so they become Message. That is a deliberate limit of the word list, and the tests should record it.

reasonLine then picks, in order: the last Error line. For a Consequence line, it takes the Error or Message line just before it, ignoring blank and progress lines, else the Consequence itself. Next comes "Conversion failed!", but only when no line named an error. Then the last Message line. Otherwise it returns nothing. "Conversion failed!" is a Report, so it must be kept separately from the other report lines. Keeping the previous line and its kind in members lets the Consequence rule work in one streaming pass, and the head and tail buffers stay bounded. I will probably need to check how isConversionFailed matches that exact line. The enum comment and the reasonLine comment in the header need rewriting to state these rules.

For tests, lineKinds gains rows for every x264 statistics form and for x265's lines, all expected as Report. The old Message rows for container, input, output and codec errors become Error rows. New rows cover the full-disk variants and the decoding errors that carry figures. Message rows cover the refusal with a number, the x264 warnings, "Guessed Channel Layout" and the missing file. A recorded full_tmpfs stream, a 6-second clip converted with the H.264 preset options into a 300 kB tmpfs, should give "Error closing file full/clip.mp4: No space left on device", exit status 1, and duration and time 6.0 and 6.01.

A table-driven reasonAmongLines test should pin down the ordering on its own. An error beats later statistics and later warnings. A consequence gives way to its cause. A consequence with no cause stands for itself. "Conversion failed!" beats warnings when no line names an error. A warning beats statistics. Statistics alone give an empty reason.